The end-to-end GUI tests each carry their own copy of the same interaction helpers: clicking a control, typing into a text box, stepping a points bar, opening the new-match form in a chosen language, reading the player display's clock digits, and similar. The copies have drifted apart in small ways, such as whether typing replaces existing text, whether negative points are allowed, and what the clock helper is called. Every new scenario adds another copy. The tests should share one set of these operator actions, behaving the same in every test, so that scenarios read alike and fixes land in one place.

Today WholeMatchTest derives from GuiTest and defines privately nearly everything it needs to act like an operator. It has click (mouse click plus settle) and type, which clicks the box, selects all and then types. It has addPoints, which clicks the bar's right arrow, or its left arrow for a negative count, once per point. It also has nextEnd (answer Yes, click Command5), displayShown, a templated digits reader that takes each Spillerform picture's base name and keeps its last character, and clockText. define() sets M.Spraak, shows NyttSpill, settles and fetches the form by hand. The console, time-out and setup tests each repeat part of this with small differences. Their type does not select all first. The console test's addPoints only goes right. Its digits is fixed to arrays of 8, and its clock helper is called clock rather than clockText.

I want all of these in one fixture, InteractionTest, that the e2e tests derive from in place of GuiTest. It will sit in a header under tests/e2e. The other option is adding them to GuiTest in the support fixture, but that fixture serves more than the e2e tests, and these helpers are about driving screens the way an operator does. A thin layer on top of GuiTest keeps that split. Opening the new-match form becomes openNewMatchForm(spraak), which every test here and elsewhere does in the same four steps.

The differences have to be settled rather than papered over. Typing that replaces text and typing that appends are different actions, and the whole-match test depends on replacing, because the form may already hold text. So I'll keep both: plain type, as the other tests use it, and typeOver, which selects all first. addPoints takes the whole-match behaviour, clicking the left arrow for a negative count, since it is a superset of the console's right-only version. digits stays a template over the array size so that the console's 8-image arrays and any others work. The clock helper is named clockText, so the console test's calls to clock change to match.

The time-out test has a catch. Its own addPoints drives the bar through triggerAction with SliderSingleStepAdd instead of mouse clicks. Under the shared fixture that name would hide the inherited one while meaning something different. I'll rename it stepPoints, with a comment saying how it differs, and switch its answer-then-Command5 pairs to the shared nextEnd. In this file, define() switches to openNewMatchForm and typeOver. The Qt includes that were only needed by the removed helpers go: QFileInfo, QLineEdit, QScrollBar, QTest, plus the Spillerform, Module1 and Fixture headers. SetUp still opens the database after the base SetUp.

No behaviour in the product changes, so the existing scenarios are the check. They should pass unchanged, and the whole-match run in particular should still replace pre-filled names and still handle negative point corrections through the left arrow. If a scenario breaks, the likely cause is a helper merged with the wrong variant of its behaviour, not the match logic.